Two page tests check the same thing from different angles: counters read back from a stored page stay usable. The next id must end up above every cell, and the units-per-length value must be positive. Each test repeats the same store-and-reload steps by hand. I want one test that covers both counters and shares the round-trip. It should also report which stored value failed in every loop.

Right now LoadedNextIdStaysAboveEveryCell builds pages with cells 1 and 5 and sets m_nextId to 0, 2, 6 or 100. It stores and loads each page and expects the result to be the stored value when it is above 5, and 6 otherwise. An empty page with m_nextId 0 must load as 1. A separate test, UnitsPerLengthBelowOneLoadsAsTheDefault, stores m_unitsPerLength values of 0 and -4 and expects 20 back. Both tests declare a fresh CGPage and call LoadPage on StorePage by hand every time, and the units loop gives no hint of which value failed. These are really one rule: loaded counters are clamped into range. So I'm folding them into one test with a short comment stating that rule.

I'll write a small lambda that stores a page and loads it into a new CGPage. It returns that page through std::make_unique instead of by value, because CGPage is probably large or not cheap to move, and a pointer avoids both concerns. For the units checks I reuse the empty page and only change m_unitsPerLength. The reloaded empty page's m_nextId isn't checked in that loop, so reusing it doesn't weaken anything. I'll add the stored value to the units failure message to match the next-id loop. The expectations stay exactly as they are, and nothing outside the test changes.